The snapshot and the context reader share one metadata cache file, but each parses a file differently and both store that file's record under the same path. Whichever runs last overwrites the other's record. An agent that alternates queries and context reads therefore keeps finding the cache cold for one side. Both kinds of record should live side by side and stay warm. Reading the cache should also not pay for decoding links of records the reader will only carry along.

Today every record in the cache is keyed by the file's path. The snapshot's records have `contextOnly` false, and the context reader's have it true. The snapshot never reuses a context-only record, so the two owners compete for a single slot per file. I want the context reader's records under a key of their own: a fixed `context:` prefix before the canonical path. Because that is not an absolute path, it can never collide with a listed file. A `contextKey` builder and an `isContextKey` test keep the format in one place. A separate cache file for each owner would also work, but it would double the reads and atomic writes of a file that is read and written whole. The snapshot's save path probably has to keep context records for files it lists rather than drop keys it does not recognise, and the context reader's lookups and stores must switch to the new key. Both still need a look.

Once both owners' records share one file, each reader decodes records it only keeps. So `Decoding` gets an `Owner` (any, snapshot, context). A record whose key marks the other owner is decoded with `outboundLinks` and `typedLinks` off, but it is still checked in full, so a malformed record still invalidates the read. A test should alternate the two readers and find both warm. It should confirm that a bad record of either owner is still rejected, and that an `Owner::any` read decodes links for everything.